The quit-question, close-window and system-quit reports are each turned into JSON by hand: a run of key and value calls, plus a small local helper just for the shared "question" entry. Every new report field has to be added both to the struct and to the matching writer, and nothing keeps the key names, their order and the struct members in step. I want each report's JSON shape stated once, as a plain list of which member goes under which key. The output must stay byte-for-byte the same, because tests and tools read these reports.

Today each of quit_question_report_json, close_window_report_json and system_quit_report_json builds a JsonWriter, opens an object, and writes every member in a fixed order with the call for its type: boolean for the flags, integer for dialogs and calls, a text array for states. The optional question goes through write_question, which writes the "question" key and then optional_text. The three functions differ only in which members they list and in what order, so the real content is a mapping from keys to members buried in writer calls.

The project has a field-table facility in app/state/json_fields.hpp. With it, each report gets a constexpr array that pairs a member pointer with its key, and one generic call serializes the struct from that table. I'm choosing this over growing write_question into a family of per-type helpers. Helpers would shrink the calls but leave each writer restating the order and keys by hand, which is the part that drifts. The tables sit in an anonymous namespace next to the functions, and write_question goes away because nothing else in this file uses it. The include switches from json_writer.hpp to json_fields.hpp. I still need to check that nothing else here uses JsonWriter directly.

Order has to be preserved exactly. Question comes first in the quit-question report, third in close-window (after closed and dialogs), and fourth in system-quit (after installed, calls, would_quit, before dialogs). The generic serializer also has to encode each member type the way the old calls did. The optional question must come out as optional_text wrote it, probably null, when absent. states must stay an array of strings, including when empty. dialogs and calls must stay plain integers, whatever their exact integer types are. I need to confirm that the field helper handles optional strings and a container of string views. If it doesn't, it has to learn to, not fall back to a special case here.

A test should fix the exact JSON text for each report. It should cover the question both present and absent, states empty and with several entries, and booleans both ways. Comparing whole strings, not parsing them, pins down key order and spacing, so any change in order or encoding shows up at once.